When the program is minimized to the notification area during a batch run, no main window is visible. If the stop question or the countdown dialog then appears and the user closes it, the program exits in the middle of the batch. It should keep running until a window is restored.

HideToTray shows the tray icon and hides mainWindow_. After that, any dialog that pops up, such as the stop question or the countdown, is the only visible window. Qt's quitOnLastWindowClosed behaviour then treats closing that dialog as the last window closing, so the event loop quits and the batch is cut off. The fix I prefer is to hold a QEventLoopLocker while we sit in the tray. It stops the last-window-closed quit without flipping the application-wide quitOnLastWindowClosed setting, which other code probably relies on for a normal exit.

I keep the locker in a unique_ptr member, keepRunning_, with a forward declaration in the header. It is created only when it is absent, so a repeated HideToTray does not stack lockers. It is created only on the hide path, not on the showMinimized fallback. TrayIconDblClick resets it after bringing the windows back. The exit action and the other restore paths still need a look, so that the locker does not block a deliberate quit. A test should hide to tray, close a lone dialog, and check that the application is still running. It should also check that after a double-click restore, closing the windows ends the program normally.